Movie frames should always be decoded as 32-bit RGBA, with an alpha of 255 for opaque sources, instead of as BGR or BGRA depending on the source. The video reader test that hashes whole frames still assumes 1280×720×3 bytes per frame. It must hash the real frame size so it keeps checking exact pixels.

In expect_frame_exact, the shows lambda fetches a frame from VideoReaderC and takes the md5 of exactly 1280 * 720 * 3 bytes. It compares that hash with the expected checksum. The 3 was right while opaque clips came out as BGR24. Now the decoder hands out RGBA32, so the buffer has 4 bytes per pixel plus any stride padding. A fixed 3-byte-per-pixel count would hash only part of the frame, so the hash could never match a full-frame checksum.

I will size the hash as picture_stride(1280, rReader.get_layout()) times 720. That follows whatever layout the reader reports, so I don't have to hard-code another byte count. The reader still has get_layout, since VideoImportC passes it to the texture upload. The expected sums in rSums were made from the old 3-byte layout, so they probably need regenerating to match the new frame bytes. The test should still require exact frames in order and after jumps.